Sorting the loaded hits by user currently needs a second copy of the hit store next to the first, which roughly doubles peak memory on large logs. The sort should work within the single existing store, keeping reading order within each user, so big files load without that extra memory.

THitStore currently has two helpers besides Reserve, Trim and Release. Swap exchanges data_ and capacity_ with another store. DiscardFront rounds the bytes of the first min(count, capacity_) records down to whole pages and hands them back with madvise(MADV_DONTNEED), while the mapping stays. These probably exist for the old way of sorting by Uid: build a second store, move records across, give back the front of the source as it empties, then swap the two. I am replacing that with an in-place counting sort. It stores each hit's target place in its Uid field, permutes the hits in cache-sized blocks, and then writes the Uids back from the run starts. So neither helper has a caller any more.

I am removing both, their header declarations, and the includes only they needed: unistd.h for sysconf, algorithm for std::min and utility for std::swap. The file keeps sys/mman.h and new, since Release still calls munmap. I still need to check the whole project for any other users of Swap or DiscardFront; a clean build will confirm there are none. Tests belong with the sort. They should check that the hits end up ordered by Uid with reading order kept inside each Uid, and that the Uids are restored correctly. The cases to cover are an empty store, a store at or below one block, a store of several blocks, and Uids at or beyond the user count.